Several test suites each write their own copy of the MySQL client option file that logs in as dbadmin, and two of them also build the publishing tool's secret-key file from a fixed seed. The copies have drifted apart: some check that the file opened and some don't, one needs a different port plus an `ssl-ca` line, and one seeds a second, untrusted key. I want a single shared place in the test database support code that produces both files, so every suite gets the same format and permissions and fails loudly if it can't write them.

Right now `publicar` in the shared test support writes the option file itself, with `[client]`, host, the port from `MYSQL_TCP_PORT`, user `dbadmin` and `claveAdmin`. It never checks that `open` succeeds. The suites repeat the same text through `Lanzador::escribir`, `escribir` or a bare `QFile`. Two suites also keep a local `secreta` that fills a 32-byte seed with one character, calls `crypto_sign_seed_keypair`, and writes "kolvaster-clave-secreta-1 " plus the base64 secret key, then sets owner-only permissions. The replication test needs another port and an `ssl-ca` line. One schema case points at a binlog server's port.

I'll add `opcionesAdmin(ruta, puerto = 0, mas = {})` to the shared support, declared in its header. A port of 0 falls back to `MYSQL_TCP_PORT`, and `mas` is appended after the password so callers can add lines such as `ssl-ca=...\n`. I'll also add `claveDeSemilla(ruta, semilla = 'A')`. Both return `ruta`, so a caller can assign the result in one line. A failed open becomes `qFatal` instead of being ignored, and both open with `Truncate` so rewriting a file that already exists is harmless. I'll use the sodium constant names rather than the literal 32/64. `claveDeSemilla` calls `sodium_init` itself, because not every caller may have done it first. `publicar` then calls `opcionesAdmin` as well. Making the port an optional parameter is better than having callers edit the text afterwards, because the TLS and binlog cases fit without a second helper.

Every suite listed has to switch over, and the local `secreta` helpers and the now-unused `<utility>` include go away. The binlog case should pass `binlog.puerto` explicitly; I need to check that this is the server it means to reach. The existing suites are the test here. They should keep passing unchanged, including the one that expects the seed 'B' key to be rejected. The key file should still end up readable only by its owner.